The system device provider reports facts such as the hardware address, IPv4 address, bundle info and device identifier, but it never reports how much physical memory the machine has. Code that asks the device for its memory size gets nothing real. It should get the host's actual RAM, with a sensible fallback when the host cannot tell.

Today the SystemDeviceProvider constructor fills facts_ with the generated hardware address, the first IPv4 address, the main bundle info and a stable device identifier. The physicalMemory field is probably left at whatever default the facts struct gives it, so anything that reads it sees a placeholder instead of the host's RAM. I will add a helper in the system namespace, next to generatedHardwareAddress and firstIPv4Address, and have the constructor call it the same way it calls those.

For the value I use sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE and multiply the two. I widen both to uint64 before multiplying, so a 32-bit long cannot overflow. sysconf may return -1 or 0 on hosts that don't support the query. In that case I return 1 GiB rather than zero, so consumers that divide by memory or size their budgets from it still get a plausible number. The declaration needs to be added to the matching header, which I still have to check. A test should check that the value is non-zero. Forcing the fallback path from a test is probably not practical.